The option-parsing code in ParseRunnerOptions doesn't match the layout our automatic C++ formatter produces. Two spots are affected: the long boolean that lists every option taking a value, and the nested conditional that picks which folder field gets the value. Running the formatter rewrites them, which adds noise to unrelated reviews. They should be laid out the way the formatter wants, with behaviour unchanged.

Right now `takesValue` is one `||` chain. It opens on the declaration line and its continuations are aligned under `name`. The formatter prefers to break after the `=` and indent the whole chain, packing as many comparisons per line as fit. The options set is `--log`, `--seed`, `--save`, `--server`, `--negotiation-port`, `--message-port`, `--client-log`, `--start-at`, `--timeline`, `--schedule`, `--record`, `--report`, `--resume` and `--reply-timeout`. That set has to stay exactly the same, in the same order, so the "takes no value" error fires just as before. The other spot is the chained ternary that assigns `value` to `recordFolder`, `reportOf` or `resumeFrom`. It should take the formatter's aligned style, with each `?` and `:` arm on its own line. The grouping still has to read `--record`, else `--report`, else `--resume`.

I considered swapping the boolean for a lookup set or the ternary for an if/else. I'm keeping the existing expressions because the goal is formatting only, and a structural rewrite would make this harder to review. No tests change. The existing parser tests for value-taking options and folder options should pass untouched. A quick check that `--resume=X` still lands in `resumeFrom` would confirm the ternary keeps its meaning.